The installer starts, takes its single-instance lock, sends its start report and then shows nothing. The main thread still carries placeholder comments where the UI toolkit set-up and the main window belong. The installer should start the UI toolkit, open its main window and exit with a non-zero status when that window cannot be opened. It should also shut the toolkit down cleanly on exit.

Right now MainThread::OnThreadStart registers reporting against the HTTP thread, sends the start report and stops there. OnThreadStop only releases the thread-registry identifier, and RunInstaller always returns 0. I want the toolkit started before SendAppStartReport, because the start report carries the screen scale the toolkit finds. The main window should open after the report. I'll give the constructor a with_ui flag rather than always starting the UI, so a caller can still run the thread without a display. RunInstaller passes the instance name and true. If OpenMainWindow fails, I set exit_code_ to 1 and post a quit to the UI loop, so the process ends instead of hanging with no window. RunInstaller then reads exit_code() before the thread object goes away.

Stopping has to mirror starting. I'll track ui_started_ so OnThreadStop calls StopUiToolkit only if the toolkit actually came up, then clear the flag the same way ui_registered_ is cleared. The existing program test's first copy now opens a window, so it needs a display. That test should start it with one and skip when DISPLAY is unset. It should still pin down that a second copy without a display prints the prompt and exits 0.